Three gaps in the password handling need closing. A new password of any non-empty length is accepted; it should need at least eight characters, counted as the teacher counts them. The factory password can stay in use and nobody is told. A system-wide password file whose folder users cannot search is treated as absent, so each user's own settings decide again.

Today `fixeParAdministrateur` depends on `empreinteSysteme`, which calls `QFileInfo::exists`. That call reports false whenever the file cannot be reached, including when a folder on the path is closed to the user, so the user's own hash takes over. I will call `stat` and treat only ENOENT as "no file". Any other failure gives an empty hash, which no password matches. The comment on `fixeParAdministrateur` must say this. For the length rule, I will put one check in front of both `changer` and `fixerSysteme` and return a new `NouveauTropCourt` value. The length counts `toUcs4()` code points, not UTF-16 units, so one character outside the Basic Multilingual Plane counts once. Every switch over `Changement` then needs the new case, at least in the command-line tool and the change dialog.

To detect the factory password, `origineEnVigueur` returns false when an administrator has set the password. Otherwise it compares the stored hash with the shipped one and also matches the password just typed against it, so a teacher who chose the factory password again is still prompted. The password dialog can then offer a replacement after it accepts the password. Tests should check that seven characters are refused and eight accepted, that astral characters count once, that an unsearchable folder refuses every password, and that no prompt appears once the system-wide file exists.